ReadProfileString and ReadProfileKeys each repeat the same steps: read the profile file under the size limit, report the read code, bail out on failure, and parse. Any later fix to how a profile file is read would have to be made twice and could drift. I want that shared step in one place. The results, the defaults and the reported codes should stay exactly as they are.

Both readers call ReadSmallFile with kProfileSizeLimit. Each writes the result into `code` when the caller passed one. If the read is not kOk, each returns its own fallback: the default value for ReadProfileString, an empty vector for ReadProfileKeys. Otherwise each runs Profile::Parse on the bytes. Only the last lookup differs, Value(section, key) in one and Keys(section) in the other. So I'll pull the read-and-parse step into a helper in an anonymous namespace. It returns std::optional<Profile>, with nullopt when the file can't be read, and it still sets `code`. I'm not keeping a variant that returns the raw bytes, because then each caller would still parse them. I'm also not having the helper take a default, because the two fallbacks have different types.

The edge cases must behave as before. A null `code` stays allowed. A failed read still leaves the read code in `code` and returns the default value or an empty vector. A successful read with a missing key still falls back through value_or. The file probably needs <optional> included if it isn't already. Tests should cover a missing file and an oversized file, with and without a `code` pointer. They should also cover a present key, an absent key and a section with no keys, for both functions.